Checking whether the caller holds a right always runs a separate query for the user's stored rights mask when nothing is cached yet, even when another statement has just read that same mask alongside its own data. The value already in hand should fill the same cache the rights check uses, so the database is not asked twice.

Today `CallerRights::Has` returns false when `userId_` is not positive. Otherwise it looks up FRights through a `KeptAnswers<QVariant>` declared as a static local inside `Has`. The key is the database URL, a tab and the user id. On a miss it runs a `Scalar` select on t_UserRight for subsystem 1024 and function 30. Because the cache lives inside `Has`, no other code can put a value into it. A caller that already fetched FRights in a larger statement, probably one of the reworked report statements with table-prefixed columns, cannot pass that value on. I want to avoid threading the pre-read value through `Has` or keeping a second cache. Instead I move the cache into an anonymous-namespace accessor that returns the static instance, and I pull the key into a private `Key()`. Then `Has` and a new seeding method share one cache and one key, and the two cannot drift apart.

Edge cases: a NULL FRights has to be stored as NULL, just as `Scalar` returns it, so that `Has` still answers false. I still need to check how `KeptAnswers::Keep` treats an entry that already exists, and whether it matches the expiry that `Get` applies. The header needs `<QVariant>`. Tests should cover these cases. After seeding, `Has` answers without querying. A seeded NULL gives false. A mask must contain all the requested bits. Different URLs and different users stay separate.